On a desktop with a window manager, a window opened for the first time in a run can still land beneath the stay-on-top status window. This happens when the window has a place kept from an earlier run, as Transmitter Status does, and then the user cannot see it. A window the user moved and closed should come back where the user left it. A window left maximised when a contact ends should come back maximised. The desktop window tests should cover these cases along the paths a user takes, such as choosing commands from the menus.

The desktop test walks each command through a set of `Before` states, then reads the window manager's view: WM_STATE, stacking, the active window, the workspace, and for moved windows the place. It never checks where a never-shown window opens relative to `FormInfo`, the status window that stays on top. PhoneList and the other commands are run by calling the click handlers directly, not through the menus. So a window opening under the status window goes unnoticed, and so does a maximised window that a contact's end hides.

The cause sits in the placement code. `nobodyChosePlace` treats `Qt::WA_Moved` as the user's choice, so a window whose place comes back from an earlier run skips the beside-the-stay-on-top logic. The fix there is to mark a window when the program hides it after it showed. A window shown again goes back where it was left. A first-time window starts from its kept place when it has one, or is centred over its owner when it has none, and is then moved clear of stay-on-top frames. The unit test for the status window moves it to 723,45 so the transmitters' stored place of 60,70 still lies clear of it. Here in the desktop test I pin the behaviour down end to end.

For every NeverShown command I add a check: if `FormInfo` is visible, the window does not stay on top itself, and the screen has room beside the status window on some side, the window's frame must not intersect the status window's frame. Without the room guard, a small screen would fail for no fault of the code. The failure message prints both rectangles so a bad place is easy to read.

PhoneList gets chosen from the Settings menu and gains MovedThenClosed, since a dialog shown again should come back where the user dragged it. I add a ViewTransmitterStatus command that runs through the View menu and covers NeverShown, MovedThenClosed and MovedThenHiddenByContactEnd. It is the window with a kept place, so it is the real case. Its setup moves the status window to the bottom left first, away from the main window, so nothing covers a window opened over it. For that, `moveAsUser` becomes public and takes a bottom-left option. It also falls back to the top left when the top-right target is within 100 pixels of where the window already stands, because the assertion that the window has somewhere to go would otherwise fail. The fixture's Transmitter Status spin-wait moves into `viewTransmitterStatus`, so the command and `SetUp` share it.

The new state MaximisedThenHiddenByContactEnd shows the window maximised, ends the contact, and asserts the window is hidden. After the command, the window must come back maximised, just as it does after MaximisedThenMinimised, so both states share a `leftMaximised` check. I add the state to ViewMeterSetup. Some window managers will not maximise a dialog that has no maximise button. For those, the state is skipped when `_NET_WM_ALLOWED_ACTIONS` lacks the vertical-maximise action, so a refusal by the window manager is not reported as a failure of the program.

The header comment gains the new state. Whether the maximised-then-hidden restore already works, or needs a change in the show path, still needs a look when the test runs. The placement unit tests gain a case for a place kept from an earlier run and a case for a window shown again, which should match what this test expects on a real desktop.